Step sizes in the test suites, and in the sim command builder, are written as bare integers (0, 1, 4, 5, 8). Readers have to remember what each number means. Use the named step values everywhere so each test's intent is obvious and stays consistent with the production code.

In the synthetic recording test, the recording is built with a command step of 4, and the test then expects the decoded command's kStep to equal 4. That 4 means the "Faster" speed. The other tests do the same kind of thing. SpeedText is checked against 0, 1, 4, 5 and 8, and one of those tests already compares against kStepFastest while assigning a literal 5. The named constants clearly exist already, since kStepFastest is referenced, so the job is substitution, not new behaviour. I'll set options.command.step to kStepFaster and assert the decoded kStep against the same constant. Then the round-trip check reads as "Faster survives encoding".

The other tests switch over the same way. I use kStepNone for 0, kStepSlow for 1, kStepUnassigned for 5 and kStepFastest for 8. I keep the deliberate oddities literal where the value itself is the point, like SpeedText(6) giving "6", and the panel's expected message {kStep, 1}. The semantics stay put: None still decodes as Slow, and 5 still becomes Fastest.